The audit trail records logins, failed logins, password and account changes, settings changes, and deletions of studies and pictures. It records nothing when a study is registered, when a picture is captured or imported, or when a report is saved. Those are the clinical changes an auditor most often needs to trace back to a workstation and a user, so they should each produce one audit row as well. Separately, a settings window that writes out an empty value for a key that was not there before currently logs a settings change even though nothing changed. It should not.

Right now `Registration::insertStudy` returns the key from `m_db.insertRow` and writes no audit row. `saveReport` runs its update inside a transaction but records nothing. `ImageStore::addFile` inserts and renames the image row inside its own transaction, also with no audit record. The class comment on `AuditTrail` says every row is written inside the transaction of the change it records, so neither exists without the other. I want to keep that promise for the new actions too. I'll add three enum values, `RegisterStudy`, `CaptureImage` and `SaveReport`, with the names 登记病历, 新增图像 and 保存报告 in `actionName`, and call `record` inside the existing transactions. `insertStudy` has no transaction yet, so I'll wrap the insert and the record in `m_db.inTransaction`. The detail text is the patient's name and number, trimmed. For a report it is the revision ("第 N 次保存", using loadedRevision + 1). For an image it is the stored file name, written right after `renameRow` and before `beforeCommit`, so a `NotLinked` throw, which comes before it, rolls the image row back before any audit row is written.

The settings noise comes from the loop in `recordSettings`. It flags a key in `after` when `!a.contains(key)`, even when the new value is empty. A window that writes back every key it knows, including ones it never found, therefore produces a 修改设置 row. If I compare only `a.value(key) != it.value()`, a missing key reads as an empty QByteArray and an empty write drops out. For symmetry, a key present in `before` but missing from `after` should count only if its old value was non-empty. A key that goes from a real value to empty still differs and is still recorded. The rule that only keys are named, never their values, does not change.

In the existing test, the row count grows from 6 to 9, and the new rows must come in order. The registration row reads "王五 20240101001". The first save reads "第 1 次保存", which assumes a fresh study's loaded revision is 0. The 新增图像 row comes from `images.importFile` and carries the same file name that 删除图像 logs later. That should hold if `importFile` goes through `addFile`, which I still need to check. The user field of these rows also confirms that each is written by the acting user with the workstation set.

For settings, the test should pass `before + "portdevice=\n"` and expect no row, alongside the real change that yields exactly one row. I should also check whether any other callers or reports switch on `AuditAction` and now need the new cases.